The names of shared grids are still typed as string literals in each module. The soil module alone spells out "river_depth", "kolmation", "aquifer_thickness_1", "gw_storage_coeff_1" and several more, and other modules and the special-output parser repeat many of the same names. A typo or a rename in one place means a grid quietly fails to link, or a flux grid goes unrecognised. Every module should refer to a shared grid only through its entry in the grid catalogue, so each name is written once. The names users put in control files must not change.

In `LinkGroundwaterCoupling`, the `linked` lambda looks up a registry index with `GetGridIndex` and takes a `const char*`. When `Config.surface_interaction` is nonzero, it is called with literals for the river depth, width, links and the colmation grid. After that, the module registers its own "river_infiltration" and "river_exfiltration" grids through `grid`. It also links "aquifer_thickness_1" and "gw_storage_coeff_1". The same infiltration and exfiltration names also sit in the special-output flux list, and surface routing repeats the river names. Nothing ties these copies together, which is the actual problem. I will point every use at catalogue entries, and the other modules get the same treatment.

The catalogue entries hold a `std::string_view`, but `linked` and `grid` want a C string. I could widen both lambdas and `GetGridIndex` to take views, but that spreads further than this cleanup needs. Instead I pass `.Name.data()`. That is fine here because every entry is a constexpr built from a string literal, so the data is null-terminated. For the layered grids, I build the name with a numbered-name helper for layer 1 and pass `.c_str()`. The temporary string lives until the end of the full expression, which covers the `linked` call. The Kolmation link maps to the river-bed leakance entry. Its `Name` must still read "kolmation" so existing control files keep resolving.

A test should pin each entry's `Name` to the exact old literal. For the numbered names, it should check that layer 1 of aquifer thickness and storage coefficient yields "aquifer_thickness_1" and "gw_storage_coeff_1". The suffix must have no separator or offset mistake, because an index off by one would link the wrong layer or none at all. I also want to confirm that the infiltration and exfiltration grids this module registers are still matched as flux identifiers by the output parser. Both sides now read the same entry, so they should agree by construction.